The Python `Plate.time_course` call only returns tables. Unlike `vembrel timecourse`, it cannot run a course into a results folder. That means no per-time-point batch output, no course tables or report page on disk, and no reviewed rings picked up from the folder's rings file. Python users should be able to pass a `results` folder and get the same outcome as the command line. Separately, when several shards of one course share a results folder, each time point should keep every shard's manifest, not just the last one written.

Today `RunTimeCourseCommand` handles the whole folder-based run by itself. It creates the results folder, converting failures to usage errors through `AsUsage`. It holds a `FolderLock` that takes `options.wait` and prints a "waiting for" notice. It runs `RunTimeCourse` with `TimePointBatches` and collects the reports. Unless the run is a shard part, it then writes the course files and the report page, catching an `Error` into the failed list. None of this can be reached from the Python binding, so the binding could only replicate it or go without.

I want one shared routine, `RunTimeCourseInFolder`, beside `TimePointBatches`, that both callers use. It creates the folders and turns creation failures into `UsageError`, as `AsUsage` did. It takes the lock from new fields on `TimePointBatchOptions` (`waitForFolder`, `waitNotice`) and runs the course. For a full run it writes the tables and the page. A write error is returned as a string instead of being thrown, so the batch reports survive and the command can still list every failure. The command keeps its own wording, printing "vembrel: " plus the message and adding it to `failed`. Because the lock now lives inside the routine, it is released once the course files are written rather than at the end of the command's scope. That is fine, since the summary that follows only reads the returned `course`, `reports` and `written`.

There is one small behaviour difference to accept on purpose. The report page's name is now added to `written` only after the page is actually written, whereas the command used to push it before writing. The prefix also comes from `series.front().plate.prefix` rather than `first.prefix`. I should check that these are the same value for the command's series.

For shards, each part currently writes into the same time-point folders. I want each part to carry its own name so every shard's manifest stays in place. That needs the shard numbers as well as the well subset. I split the parse so it first yields the pair of `StrToInt` values, with the same "is no shard I/N" message when there is no slash. `ShardOf` then gets those numbers, and `partName` becomes "shard-I-of-N". `TimePointBatches` passes `partName` to each batch through `setPartName`. How the batch uses it to name its manifest still needs a look.

On the Python side, `results` goes through `os.fspath`, is refused when empty, and gets a trailing slash. It reads the rings file there when one exists and runs the shared routine with the heatmap choice "zone_coverage:t_half". It gathers write failures, summary errors, plate-file errors and the course write error into a list of unwritten files. The command should no longer include the folder-lock header, since it no longer uses it directly.

Tests should pin down several things. A Python run with `results` should produce the course tables and page and honour an existing rings file. Two shards run into one folder should each leave a manifest named for the part at every time point. A shard part should write no course files. A course write error should be reported without losing the batch reports. The synthetic closing-zone images move into a shared test support helper so the new tests can reuse them.